The MontAll tests launch a unit simulator and open the monitoring window twice, once to check loading and display and again to check start, polling and stop. This duplicated setup costs time. Cover the whole load, show, start, poll and stop sequence as one scenario on a single simulator and window.

There are two tests today. LoadsAndShowsTheUnits starts a UnitSimProcess with two units, builds a Rig, opens MontAll and checks the panel texts, that the Command2_0 button reads 開始 and that BeepReset is hidden. StartPollsStopResets then repeats almost the same setup: a new two-unit simulator and a fresh Rig whose files come from simRows with rows[1].control set to "Off". After that it drives ain, checks the Timer2 interval of 1000 and starts the cycle. Splitting them adds no isolation but costs a second simulator process and window.

I am folding the second body into the first and renaming it LoadsShowsStartsPollsAndStops, so the start, poll and stop checks run on the already-open window right after the display checks. The risk is the setup difference. The second test turned row 1's control Off, so I still need to confirm that the merged test's setup does the same. If it does not, the polling and stop assertions could change, but the panel and button expectations would not, since they run on the first test's unchanged setup. The combined test should still pin down every original assertion, and it should do so in order.